The print tests for the main window do not reliably act on the environment each test builds. Every test sets up its own test environment with its own archive and session, but the helper that opens the main window, and the per-test setup and teardown, reach for a shared one instead. Printer choices and session flags can therefore leak between tests, and a test may not exercise the state it prepared. Each test should run entirely against its own environment, with nothing carried over. The summary-print test should also match the reworked summary request, which is now built from named fields.

Today the `Principale` helper builds its `F_Avvio` through `F_Avvio::Apri(amb.sessione)`, but `amb` is not a parameter. It resolves to something outside the struct, probably a shared environment object at file scope. Meanwhile almost every test begins with a local `AmbienteTest amb`, constructs `Principale f;` and configures its archive (`Configurazione::Salva`, `dipendenti`, `tipo`, `stato`, `movimento`) before or after it. The local `amb` shadows the shared one only inside the test body. The window therefore opens on a session the test never touched, while the employees and settings go into the local archive. `init()` and `cleanup()` show the same pattern: they set `SaltaPassword = false` and clear `StampanteCorrente` on that shared session.

The root cause is one hidden, long-lived environment alongside the per-test ones. The sibling test files follow the same pattern: the CUPS tests' `Stampa` helper, the report tests' `Riepilogo` and the disk-full `SalvaMese` all read an outer `amb`. They are being changed to take the environment or archive explicitly, so this file has to follow. Once that shared object goes away, none of these references will compile. I could keep a shared fixture and drop the locals, but the tests deliberately build fresh state with a temporary archive and queued message answers (`amb.messaggi.file.enqueue`). A per-test object is the cleaner owner of that state.

So `Principale` takes `AmbienteTest&` as its first argument and keeps the `pdf` flag defaulting to true. Every construction passes the local environment, and `riepilogoInAnteprima` becomes `Principale f(amb, false)`. The constructor stays `explicit`. Because the reference is now mandatory, forgetting to pass it becomes a compile error rather than a silent use of the wrong session.

The session resets in `init()` and `cleanup()` lose their target and come out. I am counting on a freshly constructed `AmbienteTest` starting with `SaltaPassword` and `StampanteCorrente` in the state these resets used to force. I still need to check `AmbienteTest`'s constructor to confirm it, because otherwise the password prompt could appear when the window opens. The rest of the global setup stays: today's date, the stubbed printer list returning `Pdf`, the report template folder, clearing `m_viste`, and restoring those services in cleanup.

Separately, `LancioStampa::RichiestaRiepilogo` no longer takes a long positional list that began with an empty `{}` argument. It takes a `LancioStampa::Richiesta` with named fields. In `periodoDelRiepilogo` I fill `dal`, `al`, `mese`, `anno`, `stampante` and `pdf` explicitly and pass that in. I am not sure what the old leading `{}` stood for. Whatever its counterpart in the struct is, I leave it default-constructed, which should match the old call, but I want to look at the struct's defaults to be certain. The test must still see the same three parameters, Periodo, Mese and Anno, in that order.

For verification, the existing tests should now pin the behaviour down properly. `CalcolaNumeroRigheInStampa` and the page-count checks now run against a window whose session matches the archive holding the employees. `righeEsatte` and `stampaTrePagine` see the company saved with `AziendaDiProva`, and `riepilogoInPdfSenzaAnteprima` sees the PDF box and movements it set up. Running the suite in a different order, or a single test alone, should give the same results, which shows nothing leaks through a shared session.